Every test that needs its own X server repeats the same hand-written main: start Xvfb, build a QApplication, construct the test object and run it with QTest::qExec. The copies drift apart, and a new test must copy them again. I want one shared way to write such a main, as simple as QTEST_MAIN.

The header already provides runOnXvfb, which starts Xvfb on a free display, runs a callable, and ends the server afterwards. Each test file then writes the same main around it. Some of these mains also do setup work before constructing the test object. TstVideoPlayback sets LC_NUMERIC to "C" for libmpv. TstAccess activates QAccessible and sets QUILLET_VIDEO_RENDERER. I want a macro, modelled on QTEST_MAIN, that expands to that main for a given test class. Because of that, the header has to include QApplication and QTest itself.

The per-test setup has to go somewhere else, so I move it into each class's initTestCase. One difference needs a look. Before, the setup ran before the test object was constructed. Now it runs after construction but before any test function. That seems fine as long as the constructors and member initialisers don't depend on the locale, the accessibility state or the renderer variable. I still need to check this for each class.

A single macro is better than a helper function taking a template parameter. It matches the familiar Qt form, and main has to be defined at file scope anyway. The test that matters is that each converted test still builds, runs on its own Xvfb display, and passes as before.